The pixel-size dialog accepts any numbers. If someone types a zero, negative, infinite or huge pixel size, it is multiplied by the image dimensions and stored as the image extent. That leaves a calibration that is zero, negative or non-finite. Such input should be refused with a message, and the existing calibration should stay as it was.

Today setxy1Click multiplies q.number(0) by image.nx and q.number(1) by image.ny, then passes both products straight to image.set_size_angle together with the angle. Nothing checks the values. The extents are kept in single precision, so a double that is positive and finite can still fail there. It can overflow to infinity above FLT_MAX, or it can underflow to zero when converted to float. Checking only the typed pixel size is therefore not enough. I compute both extents in double first. I require each pixel size to be greater than zero, each extent to be below FLT_MAX, and each extent cast to float to stay above zero. Writing the test as a negated conjunction of positive conditions also rejects NaN.

When the test fails, I show a message box with the "guarda" title, as the other input checks do, and return before touching anything. The unit strings and the angle then stay unchanged as well. The angle is not validated here. A test should cover 0, a negative value, inf, nan, a value whose extent overflows float, and a tiny value whose extent becomes zero as a float. In each case the calibration and units must stay unchanged, and a normal value must still be applied.